Today the main menu tells the two sign-in windows what to do next by writing into shared global state first. One window reads a text action from it, where only a "QCMTZ2.Show" value does anything. The other reads a flag that picks between the questionnaire editor and the group editor. This is fragile, because any caller that forgets to reset the state leaks a stale follow-up into a later opening. The wanted outcome is that each opening of these windows states its own follow-up directly.

Right now each menu handler in AAAB2 first writes into Vrok() and then calls montrer<LoginUtil>() or montrer<LoginRes>(). For LoginUtil it clears ActionApresConnexion or sets it to "QCMTZ2.Show". For LoginRes it sets VersEditeurQCM to true or false. Only then does the window read the global. LoginUtil compares the text against a constant and calls a hook registered through DefinirOuvertureQCMTZ2. So the next step lives in global state, outside the opening itself, and every caller has to remember to reset it. I want the windows to own that choice. LoginUtil::Ouvrir takes an optional std::function to run after a right code. LoginRes::Ouvrir takes an OutilGestion value, Groupes or Questionnaires. The string-to-hook lookup goes away, so M_TestQCM can pass a lambda that calls OuvrirFenetre(Fenetre::QCMTZ2). I prefer a callable over keeping the string and adding more cases, because a string can name actions nothing handles, and "any other text is ignored" then fails silently.

Edge cases: each Ouvrir replaces the previous follow-up, so calling Ouvrir() with no argument for "Nouvel utilisateur" or "Exercices" must drop an earlier one. cmdOK_Click should copy the function before calling it, since the follow-up may reopen the window. LoginRes falls back to Groupes on unload and after opening the editor, and Form_Activate locks the menu only for Groupes. In the tests, set a follow-up, then open through "Exercices" and check it is gone. Register a QCMTZ2 counter and check it fires once. Check Outil() for each menu entry.